The settings file treats a "[" anywhere on a line as the start of a new section. A CRM password such as "pa[ss]w[rd", which the program saves itself, therefore breaks the System section. Keys after it cannot be read back, and writing a key can update or add it in the wrong place. Only a line whose first non-blank character is "[" should start a section, whether or not it is indented. Bracket characters inside a value must be stored and read back unchanged by both the reader and the writer.

The existing tests cover case-insensitive key matching, "Key = x" not counting as "Key", and line breaks being stripped from written values. None of them puts a bracket inside a value. The reader and the writer probably decide that a section ends on any line that contains "[", or that starts with "[" only at column zero. In the first case, a value like "LMPass=p[1]w" ends [System] early, so a later LMUser or LMWGroup goes missing. In the second, an indented "  [Other]" does not end [System], so keys from the next section leak into it. I still need to read both routines to see which rule each one uses. The fix is the same either way: skip leading spaces and tabs, and treat the line as a header only if the next character is "[".

I want one shared rule, not separate patches in INIread and INIwrite. If the reader and the writer disagree on where a section ends, the writer can add a duplicate key that the reader never finds, or update a key in [Other]. GetProfileSetting should also return the same values as INIread. I will confirm that it goes through the same parsing rather than its own scan.

In the writer tests, "BracketInAValueIsNoSectionForTheWriter" has LMUser under both [System] and [Other]. Writing System/LMUser must change only the line in System, and "p[1]w" must stay as it is. "IndentedHeaderEndsTheSection" writes a key B into [System] that only exists after "  [Other]". The existing B in [Other] must be left alone, and a new "B=2" goes just after the [System] header, where the writer already places new keys. The indented header line must also stay exactly as it was written.

For the reader, the most realistic test writes through INIwrite itself. It saves LMWGroup, LMUser and a password full of brackets into System, and LMWGroup into Other. Each value should then come back through both INIread and GetProfileSetting. A hand-written file covers the remaining cases: "A=[x" must not end System, so B still reads "2". A header indented with a space and a tab, " \t[Next]", must end System, so C is not found in System but is found under Next.